In the cash-book entry window, loading a tithe's credit from the list and pressing "Gravar" saves a copy of it as a new entry. The copy is a tithe credit that no tithe backs, and deleting the tithe leaves it behind. "Gravar" should refuse with an explanation instead. "Novo" should still start a normal entry of the cash book's own.

Today, btnGravarClick builds a Lancamento from the fields with lancamentoDigitado and saves it as a new row. It does not look at what was loaded. m_carregado holds the entry picked from the list, including idDizimo. Edit and delete already refuse tithe credits and point to the tithes window. Gravar does not, so it duplicates the credit outside the tithe's control. The simplest guard is at the top of btnGravarClick: if m_carregado.idDizimo is set, show a message and return before reading the fields. The message belongs next to textoDoDizimo in the shared module, so the wording stays in one place. It explains that tithes and their credits are entered in the tithes window and that "Novo" starts a fresh entry.

For that hint to be true, LimpaDados has to reset m_carregado. Otherwise "Novo" would clear the page while the stale idDizimo still blocked saving. The comment on m_carregado should say it is empty once the page is cleared. The test should load a tithe credit and press Gravar. It should check that the new message appears, that the row count stays at one and that the stored values are unchanged. Then it should press Novo, fill in an offering, save it successfully and check that exactly one row has a null ID_DIZIMO.